When files are combined and a variable is declared differently in two of them, the warning says only "NAME is declared differently in A and B." The user then has to open both files to find out what actually differs. The warning should name each attribute that differs, with both values. If the kinds themselves differ, it should name just the two kinds.

Separately, a reflection coefficient with a fixed value reports zero points and has no effect on the combined point counts. That is inconsistent with what the value is: one point. A fixed value should count as one point everywhere.

Today `VariableUnion::merge` appends "is declared differently in" plus both file names whenever `sameShape` fails, and gives no detail. For point counts, the summary stores `minPoints` 0 for a fixed reflection coefficient. `smallerCount` then treats that 0 as "no say": it takes the maximum when either side is 0 and the minimum otherwise. That special case exists only because 0 is used as a marker. If the parser's summary sets `minPoints` and `maxPoints` to 1 for a fixed value, a plain `std::min` and `std::max` become correct, and `smallerCount` can go. This does change results. A fixed file merged with a swept one now lowers the combined minimum to 1. That is what the format means by a fixed value being a single point. The comment on `VariableSummary::minPoints` has to say 1 instead of 0.

For the warning, I'll write a `differences` helper that compares two declarations attribute by attribute. It covers unit type, gamma type, domain, harmonic, real or complex, and fixed or swept. Each entry reads "X against Y", and entries are joined with "; ".

Kinds need care. When the kinds differ, the other attributes mean nothing across them: a harmonic on a performance quantity says nothing about a reflection coefficient. So in that case the helper reports only the two kinds. Kinds are compared by their text, and the frequency is listed as an independent variable, as the editor lists it. A frequency against a plain independent variable therefore does not count as a kind difference, and their other attributes get compared instead.

The unit type comes from file text, so it goes through `quoted`, the same as units in the unit warning. The gamma type is looked up in a table of "Unknown", "Load" and "Source". The domain uses `domainNames`, which is currently private to another file's anonymous namespace. I need to make it reachable from this file, probably through a shared header, and the other file should use that single copy. Indexing both tables assumes the stored values stay in range, and the parser's checks probably ensure that.

The fuzz check has to mirror all of this. Its expected model should add one point for a fixed value, and it should build the same "first file … other file: differences." warning. Its quoting should match as well: cut at 40 characters, with control characters shown as '?'. Tests should pin down four things: a fixed reflection coefficient reports one point, alone and when merged with a swept file; a warning where several attributes differ lists each one in order; a kind mismatch names only the two kinds; and a unit type with odd characters appears quoted.